The rating scale is fixed today: every prompt is rated on the same number of levels, and a level is a bare number. Nothing records which scale a rating belonged to. Sites want to choose their own scale, and some branches want one of their own. After a site or branch changes its scale, old ratings must keep the meaning they had. Reports and the rated-prompt lookup must count a level of one scale apart from the same number on another. New databases should be able to start with a chosen scale.

The store interface treats a rating as an int level with no scale attached. RatingRow carries `rating`, DeviceState carries `lastRating`, and PromptRecord carries `rating`. `ratedPrompts` takes a `std::vector<int>` of levels, and NamedCode for a branch is only a code and a name. The existing test "ALevelBeyondTheFourOfTodayIsCountedApartLiveAndRebuilt" shows the limit of this. A level 5 is counted apart only because four levels is the norm. With two scales in play, a "4" on a four-level scale and a "4" on a five-level scale would merge. The store cannot tell which scale a prompt opened with, so changing the setting would quietly reinterpret history.

My plan is to tie the scale to the prompt at the moment it opens. PromptRecord gets `scale`, and DeviceState gets `promptScale` for the open prompt and `lastRatingScale` for the last rating. RatingRow gets `scale`. When the device opens a prompt through DeviceChange::openPrompt, the store looks up the device's branch scale, or the site's if the branch has none. It does this in the same transaction, so a concurrent setting change cannot split the prompt from its scale. The rating path copies `state.promptScale` into the row and into `lastRatingScale`.

I could instead look the scale up at rating time, or at report time from the current settings. Both break as soon as a setting changes while a prompt is open or after it ends. Storing it per prompt is the only way that keeps history stable.

Configuration needs its own calls. `siteScale`/`setSiteScale` cover the site. `setBranchScale` takes 0 to mean the branch falls back to the site's scale, and throws StoreConflict for an unknown branch, matching `renameCode`. NamedCode gets `scale` so branch listings can show it. It defaults to 0, meaning the site's, and the other code lists always report 0. StoreOptions gets `seedScale`, and the SqlStore constructor and `migrate` take it too. It applies only when the database is brand new, at version 0. An existing database keeps its scale, which only the command changes. `ratedPrompts` switches to `ScaleLevel` pairs. Roll-up counts key their levels by (scale, level), and live roll-ups, rebuilds and raw reports must all agree on that key. The migration probably needs a site_scale table, a nullable branch scale column, and scale columns on prompts and ratings, with old rows backfilled as four levels. That backfill still needs a look.

Tests should check the following. After `setSiteScale(5)`, a prompt opened later reports `scale` 5 and `promptScale` 5, while earlier prompts keep four. A rating of 5 on the five-level scale lands under {5,5} in both the live and the rebuilt reports. `ratedPrompts` with {{5,5}} finds only that prompt, and a query for a level on the four-level scale does not pick it up. I also want tests for a branch override and its reset to 0, and for seedScale taking effect only on a fresh database.